When the local copy that the SCARICO FILE update writes to is a symbolic link, the download currently goes ahead without checking this. The file the link points to, which may be anywhere, can end up overwritten. The player may still see the usual success. The link should be refused instead. The player should get a clear warning naming the path and saying it is a symbolic link, and both the link and its target should stay unchanged.

Today the fetch in net::Scarico writes the local copy through QSaveFile: a temporary file that is renamed into place. Nothing in that path asks what the destination actually is. If the copy is a symbolic link, QSaveFile probably follows it and writes to the target. The player then sees "Fatto" for a write that landed on some unrelated file. Scarico is already being reworked to keep the body in memory and replace the file in one step through storage/Sostituzione. That shared replacement step is the natural place to reject a destination that is a link. It gives a readable reason rather than silently following or replacing the link. I prefer that to adding a special check in the update dialog, because every caller of the fetch then behaves the same way.

The reason has to reach the player through the existing error path. It should be the same "Collegamento al sito" warning that other failed downloads use, with title "Avviso". Its text should quote the path and say it "è un collegamento simbolico". The player should get exactly one message, and no success message.

In the update tests I add a case next to scaricoFallito. It runs against a working ServerProva, writes an importante.txt elsewhere, and makes t.copia() a link to it. Then it runs Command27. The test checks several things: exactly one message; that message starts with Sbagliato plus "Collegamento al sito"; it names the quoted path as a symbolic link; the title is "Avviso"; the target still reads "da non toccare"; and the copy is still a symlink afterwards.